When the audio device disappears during playback (for example, it is unplugged), the engine_play tool just keeps waiting for end of track and never finishes. It should report that the device was lost, with the reason, and exit with a failure status.

Right now main builds an Engine around an SdlOutput, registers only an end-of-track handler that sets `ended`, and then loops under the mutex until `ended` is true. If the output device goes away, nothing ever sets `ended`, so the loop probably waits forever. The engine offers `setDeviceLostHandler`, which passes a reason string. I will register a callback that prints "engine_play: the audio device was lost: " plus that reason to stderr and calls `std::exit(1)`. That means `<cstdlib>` has to be included.

I could instead set a flag and let the loop end normally. But the loop waits on a condition variable, and I would need to wake it and then tell a lost device apart from a normal end. For a small command-line tool, exiting at once with status 1 is simpler. It also gives a script an unambiguous failure. The handler may run on an engine or audio thread, and calling `std::exit` there skips unwinding the engine. That is acceptable here, though I should still check how the engine calls the handler. To test it, simulate device loss and check for the stderr message and exit code 1.